The Messages monitor sets its "Save on Exit" toggle at a fixed spot beside "Clear after Save". On systems whose font draws that first label wider, the two overlap. The run test clicks the toggle at a hard-coded x, so it depends on the same font. The toggle should stand clear of the label on any system, and the test should click wherever the toggle really is.

Right now gui_messages_build puts "Save on Exit" at x 304 inside a group 220 wide. The run test clicks it at kSaveOnExitX, 309. The layout side is being fixed to measure "Clear after Save" with gui_label_width and move the second toggle right when it needs the room. Once that happens, a fixed 309 in the test can land on the label instead of the box on some systems, and the click does nothing. I could compute the position in the test from the same widths, but that copies the layout rule and lets the two drift apart. It is better to build the real panel in the test process and read the widget's x, plus 5 to land inside the box, through gui_messages_widget("Save on Exit").

That needs FLTK's display open on the test's private server. I set DISPLAY to run.server.display and call fl_open_display before building. FLTK keeps the first server it connects to, and every private server has the same fonts, so measuring once and caching the result in a static is enough. Building the panel twice is likely harmless, but the cache avoids it. The y stays at 503. The test should confirm that the click still reaches the toggle, which it sees when the Save browser opens after the click.